Decoding base64url token texts is slower than it should be. Token texts are random, so the decoder's per-character branching on the character class mispredicts often, and that cost outweighs the rest of the decoding work. Decoding should do the same job with no data-dependent branching per character. It must still reject any character outside the base64url alphabet, still honour '=' padding, and still refuse groups whose unused low bits are not zero, so that each byte string has exactly one text.

Today `sextet` classifies each character with a chain of range comparisons: upper case, lower case, digits, then '-' and '_'. It returns -1 for anything else. `decode_group` calls it for each of the four characters that are not padding and returns false as soon as a value is negative. With random input, each of those comparisons and the early return is a branch the predictor cannot learn, so the time goes to mispredictions and not to the arithmetic.

I'll replace the comparisons with a 256-entry lookup table. It is built at compile time from `base64url_alphabet`, which becomes constexpr, by a constexpr constructor. Every slot starts as a sentinel of 0xff, and each alphabet character then gets its index. `sextet` becomes one indexed load on the character cast to unsigned char, so negative chars index correctly. In `decode_group` I stop returning on each character. I OR every value into an `invalid` accumulator and shift in only `value & 63`, so garbage bits never reach `group`. After the loop, one check tests bit 0x80 of `invalid` together with the existing unused-bits test. Any valid sextet is at most 63, so 0x80 is set only if some character hit the sentinel. Padding positions contribute 0, as they do now. The loop bound on `padding` stays, but it depends on padding and not on character data. A hand-written branch-free classifier using masks would also work, but the table is simpler and easy to check against the alphabet.

Tests should cover every alphabet character round-tripping, and rejection of '+', '/', '=' in a data position, NUL, and bytes of 0x80 and above. They should also check that non-zero unused bits with one or two pad characters are still rejected, and that output length for each padding count is unchanged. Any other callers of `sextet` probably need a look, since it now returns unsigned with 0xff instead of -1.